Lists of tasks, projects and employers can reorder rows that share a sort key between one delivery and the next. Examples are two tasks created in the same millisecond, two archived at the same moment, or two projects or employers with the same name. The database returns them in whatever order it chooses, so a list on screen can swap rows that the user never touched. Rows that tie should keep the order they were first stored in, and editing one of them later must not move it.

Each list query in AppDbTxn sorts on a single column. activeTasks orders by created_at ascending, archivedTasks by archived_at descending, and liveProjects and liveEmployers by name ascending. When two rows share that value, SQL leaves their relative order undefined. SQLite is free to return them in a different order after a write, after a change of query plan, or from one call to the next. A live list that is re-queried after each change can therefore shuffle tied rows, and nothing about them has changed.

The fix is a final tiebreaker on each ORDER BY that reflects insertion order. The uuid is the obvious key to reach for, but it is unrelated to when a row was stored, so it would give a stable order that is arbitrary rather than the stored one. rowid follows insertion for a fresh row. Whether an upsert keeps the rowid depends on how upsertTask writes. If it is ON CONFLICT DO UPDATE, the rowid is kept. If it is REPLACE, the row is deleted and reinserted with a new rowid, which would move it to the end. That still needs checking in the write path. I also have to confirm that these tables are not WITHOUT ROWID. For archived tasks the list runs newest first, so the tiebreak there should also be descending and consistent with the primary direction. I'll add a short comment explaining why ties are broken this way.

A test should store several tasks with an identical created_at, in an order that is not alphabetical by uuid, so that neither uuid order nor luck can pass it. It should then update the first one and check that watchTasks still delivers them in stored order.